At a follow-up visit, the rates check in the recalculation dialog tests the wrong curve. It always counts down from today's weight. The curve that gets drawn, though, starts from the former weight recorded at the first visit. Rates that are much too slow from, say, 20 kg pass the check because today's weight is already close to the target. The chart is then built with more rows than the plan can hold, or it fails. A later weighing that falls beyond the plan's capacity is also not caught. The check should accept rates only when the chart built from them will actually fit. When it rejects them, it should show the usual "too many data points" message and leave the case unchanged.

Right now check_reduction receives today's weight, target weight and overweight percent as loose strings. It starts its simulated daily curve from today's weight and steps for at most 499 days, returning true once the weight is at or below the target. ChartCalc works differently. For a follow-up case it starts the curve at formerWeightValue(). When the case has history, it also places the measured today's weight on the grid, at the day offset between creationDate and currentDate. If that offset is at or beyond ReductionPlan::capacity, it throws AppError::SubscriptOutOfRange. So the check and the chart can disagree in two ways. The check can start from a lower weight than the chart. It also never considers where the later weighing lands.

The cause is that the check takes its start weight from whatever the caller passes, not from the rule the chart uses. I want one rule in one place, so I'll pull the choice of start weight into a small helper, curveStartWeight. It returns the former weight for a follow-up and the parsed today's weight otherwise, and ChartCalc and check_reduction will both call it. The day-offset logic goes into a second helper, laterWeighingDay, which returns 0 when there is no history, no today's weight, or when current is not after start. ChartCalc then simply tests day > 0 and keeps its capacity throw. I could have the caller pass the former weight instead, but then every caller would have to repeat the follow-up rule. Taking the DietCase directly is simpler and keeps callers from getting it wrong. So the signature becomes check_reduction(const DietCase &, rateDuring, rateEnd).

The loop itself can be tighter. Putting weight > target into the loop condition gives the same result as the early return. The final result then also requires laterWeighingDay(c) < ReductionPlan::capacity, so a weighing the chart could not place makes the check fail. That way the dialog reports it instead of ChartCalc throwing later. There are edge cases to keep in mind. A first visit has no history, so its weighing day is 0 and passes. A currentDate on or before creationDate also gives 0, which matches ChartCalc skipping the measurement. One thing to watch: check_reduction parses the target from the case, so an unreadable target still fails. The error-path test depends on that.

The declaration and its doc comment in the header need updating to the new signature. The planLength test in the chart-calc tests has to call the new form. Any callers in the recalculation dialog also need to pass the case; I still need to look at those.

Tests should pin down two things. For a follow-up from 20 kg with a 10 kg target and today's weight of 10,5, slow rates (2/2) must be rejected. That rejection has to come with exactly the "Zuviele Datenpunkte - bitte erhöhen Sie die Reduktion" message and leave the rates and end date untouched. Faster rates (40/20) must apply, giving a chart with more than one row shown. The existing planLength comparison against days <= 499 should keep holding with the new call.